When a reservation's header is damaged, the binlog reader today depends on the checked copy of the reservation's size, kept in the header's last reserved word, to skip the reservation's slack. If that copy is lost as well, or if the reader searches through the slack for another reason, it can meet an old copy of a container whose data it has already read and emit those frames a second time. Each container should carry a stamp of its place in the stream. The reader should recognise already-read data by that stamp and add nothing from it. The size copy stays only so that earlier readers keep working.

The dead-space test builds three containers: c1 holds the first 60 crafted frames, `copy` holds the same stream uncompressed, and c2 holds frames 60 to 119. A reservation header sits in front of the copy, and its last reserved word holds `encodeReservationEnd(40 + 24 + copy.size())`. The comment states the current contract: with one header field damaged, the reader still knows the reservation from the rest of the header and that checked size, so it never reads the copy. That is a narrow guarantee. It fails as soon as the size word is unusable, and the copy then looks exactly like a valid container of frames already delivered.

I plan to have the reader go by a stream stamp in each container: the offset of the container's first byte in the decompressed stream. When the reader meets a container whose stamp falls below the position it has already reached, it knows that data was read and contributes nothing. This is more robust than relying on one redundant size word, because it holds however the reader arrives at the copy. The writer has to put the stamp into every container header, the copy included, with the same value as the container it copies. The reader's frame loop has to compare stamps against its own running offset. The encoded reservation end is probably still written for older readers, so the test keeps it and notes that it is no longer what our reader relies on.

In the test, each crafted container gets its stamp through `binlog::writeStreamStamp`. c1 and the copy both get 0, and c2 gets the byte total of the first set of frames. The test should then pin down that, after the reservation header is damaged, the reader searches on through the slack, meets the copy, and still yields each of the 120 frames exactly once and in order.